On a store's first day nothing has been loaded from the scales yet, so there is no production file. Every production report then says the production file cannot be opened. That reads like a fault and gives no hint of what to do. Instead, the reports should say that no production data has been loaded yet, and should name the Comms menu's load exactly as the menu shows it. That is "Load and Delete Production Data from Scales", or "Load Production Data from Scales" when the setup keeps totals on the scales. A file that exists but cannot be opened should still report the error. After a load, the status line should say what was read.

Today every production report opens the production database without creating it. The test list covers types 1 to 11, 14, 17 and 30 to 33. A missing file and a file that exists but will not open end the same way, with kMsgProdFileError on the prompt. That is right when something is actually wrong. For example, the production file's path can be a directory, and a file can have a version that no conversion takes. Before the first load, though, the file is simply missing. The user cannot tell this apart from a fault, and nothing points them to the Comms menu.

So I want the report path to tell "missing" apart from "would not open". Missing gets a new message that names the load. Anything else keeps CVrn3Doc::kMsgProdFileError, which the reports should refer to through the document rather than CPluProdReport. The load's name must match what the menu shows. The Comms menu item 32865 carries kLoadProductionLabel, "Load and Delete &Production Data from Scales". When the general setup keeps production after a load (m_keepProductionAfterLoad), the item reads as message 18096 instead. I take the text from the same source the menu uses, with the ampersand stripped, rather than hard-coding a second copy that could drift from the label. This is probably best done in a shared production-commands helper, so the meat cut test gets it too. AdjustProduction still answers kMsgProdFileError for a missing file, and I leave that alone.

Two cases need care. The missing file must still not be created and the database must stay closed, because an empty file would only say "No production data". The setup flag must be read each time the message is shown, not cached, so that changing the setup changes the named command. Separately, the load should finish by putting "Production data received: N record(s) from M scale(s)" on the status line. That means each department's load outcome has to carry its record and scale counts so a command can add them up.

The unit test should run every report type under both setup values. For each, it should check that the shown id is the new message and that the formatted text matches exactly. It should also check that no file appears, the database is not open, and no setup dialogs or events occur. The directory case should keep the file error. A program-level test should drive the real menu, then load from a simulated scale and check the status line and the report.